The manager still starts slower than it needs to. Fonts and the style are built only once the window is open and the application is being created. Loading the SVG library while the window opens can stall the graphics driver's own loading, and the driver's loading stalls it in turn. I want startup work spread over the time the window takes to open, so the first frame appears sooner. Nothing should look different, and no work should be done twice. If any preparation fails, startup must still work.

Today `window_options` hands the window a `prepare` step that calls `felt::prepare` and loads the SVG library. The window runs that step late, after the accessibility bridge and the icon decode. `ManagerApp::create` then calls `theme::apply` unconditionally, so building fonts and style sits on the path to the first frame. The SVG load in `prepare` is also badly placed. When it overlaps the graphics driver loading, each waits for the other, so moving it earlier alone would not help.

My plan has three parts. First, `theme::apply` moves into `prepare`, and I record which toolkit context it themed in `g_themed`. `create` takes that value with `std::exchange` and reapplies the theme only if it does not match the current context. So the theme is applied exactly once, and it still gets applied if `prepare` threw before setting the marker or never ran. Second, in the other file, `run` calls `prepare` right after the context and key map are set up, so the work overlaps more of the window opening. Third, the SVG library loads on a detached thread started in `create`, just before the graphics set-up, which loads no library. That thread runs only when `has_graphics()` is true, and it swallows exceptions. If the thread cannot start, the first frame loads the library as before.

One catch is pixel density. `set_pixel_scale` now runs after the fonts were built in `prepare`, so the atlas probably has to be rebuilt before the first frame; I need to confirm the fonts code does that. Tests should pin down three things: the theme is applied once when `prepare` succeeds, it is still applied when `prepare` is absent or throws, and logos render whether or not the background load finished.